When the accounts file is damaged and a damaged copy is already kept as "accounts.json.unreadable", saving silently replaces the new damaged file and loses it for good. Saving should refuse instead, leaving both files untouched until the user moves the old copy away. A retry after a failed save with identical damaged bytes should still go through.

Today keepIfUnreadable hard-links the damaged accounts file to "accounts.json.unreadable". It treats EEXIST the same as success, on the theory that the first damaged file is the one worth keeping. But save() then replaces accounts.json, so a second, different damaged file is dropped and whatever accounts it held are gone. Overwriting the kept copy would be no better, since it would lose the first file instead. The only choice that loses nothing is to throw FileError and change nothing, with a message telling the user to move the old copy away.

There is one exception. A save that kept the copy and then failed leaves both files holding the same bytes, so a retry has to pass. On EEXIST I compare the two files' contents, and if either cannot be read I treat them as different. The header comments for the file and for save() need rewording to describe the refusal. The test should pin down four things: the same bytes pass, different bytes throw, both files stay untouched after the throw, and removing the old copy lets the later file be kept in its place.